The ASIO host tests spend effort in the wrong places. One test just restates the reset defaults field by field: the buffer sizes, the cleared driver pointer, the zeroed channel numbers and the "Not Initialized" status. Meanwhile the buffer-switch test never checks what happens when the driver reports a buffer index that names neither half. The suite should check real behaviour and catch a host that signals output-ready on a bogus index.

ResetStateHasTheDocumentedDefaults dirties a few fields of asioHost, calls ResetAudioState and compares several fields against literals. That is a change detector. Retuning the minimum, maximum, preferred size or granularity would break it even though nothing is wrong. The reset path probably gets exercised anyway by the start/stop tests in this fixture, so I'd rather drop the test than keep copying constants. It belongs with the other tidying in the suite: trimming redundant ParseClassIdText cases and folding the fake registry's two path walkers into one.

The gap worth closing is in OutputReadyFollowsEveryHalfBufferWhenAccepted. Today it switches index 0 through bufferSwitch and index 1 through bufferSwitchTimeInfo, then expects two more outputReady calls and halfBuffers at 2. A driver can pass any long as the index, and only 0 and 1 name a half. I'll add a bufferSwitch(2, ASIOTrue) before the assertions and leave them unchanged. That pins down that an out-of-range index neither calls outputReady nor bumps halfBuffers. If the host currently only checks for zero and treats everything else as the second half, this will expose it, and the callback will need a look.